Today `--animation-error` on the export command takes a bare number in scene units. Scenes differ in their unit, so the same number means very different tolerances from scene to scene. For scenes whose source gives no unit, such as captures, the user cannot know what the number means at all. The option should take a distance with its unit, like 0.01cm, 0.1mm or 0.0001m, and convert it to scene units. When the scene has no unit, it should fall back to a sensible assumption and tell the user. The option should also sample at the source's key rate.

Right now the export command's EditSettings puts `options.AnimationError` straight into `BoneToleranceBudget::Error` as scene units. It also prepends "Use sampled key curves=true" to the assignments, and it loosens the orientation factor when sampled keys end up off. The number therefore has no fixed meaning. I want the option to be a string carrying its own unit. I will add `ParseDistance`, which uses strtod and then takes a "mm", "cm" or "m" suffix, with an optional space before it. It must refuse a bare number and name the accepted forms in the message. It must also refuse an unknown unit, zero, negatives, NaN and overflow. The command line can then exit with a usage error before anything loads.

To convert, I use `GetSystemUnitInMeters` when `IsSystemUnitKnown` says the unit is real. Without a unit, I measure the figure: the Z extent of the bone origins at the start time. I take that extent as 1.70 m and return a note so the user sees the assumption. With neither a unit nor bones, the result is 0, and the apply step logs the failure and returns false. The budget and orientation-factor logic moves into `ApplyAnimationError` in this file, so the CLI only prints the note and the failure. The extra assignments become `AnimationErrorAssignments`. That adds Oversampling at the key rate, which the CLI gets from the scene through `host::KeyRateOversampling`. Both assignments still go before the user's --set list so either can be overridden.

Tests should pin every parse case: valid units with and without a space, exponent forms, and the refusals with their message fragments. They should also cover conversion through a known unit and the 1.70 m fallback with its note, using a tool that fakes the unit queries.